The flash display reads its settings from a process-wide shared state. Whether to use the full-screen display, the number to show, and the font size all come from globals that any code can change. This makes the flash and blank behaviour hard to test, and it can fall out of step with the stored settings. Flashing and blanking should depend only on the settings they are handed. The full-screen display should always use the configured fore and back colours and the configured maximum font size.

Right now `flash` and `blank` call `sharedState()`. They branch on `MaxDisplayOn`, and they pass the text through `MaxDisplayText` to a `drawCentred()` that takes no arguments. That means the display reads the text, and probably the font size and colours, back out of the same global. Nothing the caller holds decides what appears. GameScreen is moving to a `SettingsStore` that hands out `StoredSettings` values, so these functions need to take those values instead of reaching into the global.

I'll pass `const StoredSettings &` into both functions. I'll use `settings.fullScreenDisplay` for the branch, and give `drawCentred` the text and `settings.maxFontSize` directly. Since the display no longer reads its colours from shared state, I'll add a small local helper. It gets the singleton, sets the colours through `ColourRef::toQColor` from `foreColour` and `backColour`, and clears the drawing. Both paths then start from the same state, with no duplicated setup. Blanking draws an empty `QString`, which replaces the old clearing of `MaxDisplayText`. `closeMaxDisplay` becomes `closeFullScreenDisplay` to match the new vocabulary. It still closes only an existing display and never creates one.

Other code has to change with this. `FullScreenDisplay` needs `setColours` and a `drawCentred(QString, int)` overload. GameScreen's tick must pass `m_settings.values()` and call the renamed close function. The full-screen display tests need to read `maxFontSize` from `env.settings()`. Tests should pin down a few things. Flash in full-screen mode shows the display with the number drawn at the stored font size in the stored colours. Blank draws empty text without hiding the display. With the setting off, only the label changes.